Test fixtures that run the D3D8 device headless currently change global host options and then reset them to fixed defaults on teardown. A test that set its own options beforehand, or a nested setup, loses those settings. Tests should instead get headless options only for their own run, and whatever options were in force before should come back afterwards. This keeps tests independent of the order they run in and of each other.

Right now the fixture's SetUp calls d3dhost::ResetHostOptions followed by d3dhost::SetHeadless(true), and TearDown calls ResetHostOptions again. That reset restores hard-coded defaults, not the state that existed before the test. Anything configured outside the fixture is wiped, whether by a suite, a benchmark harness or an outer session. The host header now describes all the options as one HostOptions value and provides a ScopedHostOptions that saves the current options and puts them back when it is destroyed. I plan to use that here. It is better than keeping the reset calls and patching headless on top, because restoring the saved state is what makes nesting work.

The fixture's lifetime covers both SetUp and TearDown, so a local guard in SetUp cannot hold it. I will store a std::optional<d3dhost::ScopedHostOptions> as a member, emplace it with a HostOptions that has headless set to true, and reset it in TearDown after the device and d3d are released. That order means the device is never released under changed options. The guard cannot be copied, which is why optional is the right holder. The file also needs the D3DHost.h include. A test should check that options set before the fixture runs are back in force once it has finished.